The script runner window, the run command's text output and the debug adapter's output events each build their own description of a run event. The three copies can drift apart. I want one shared description so every front end reports a sent line, its text and its log line the same way.

Today each of ScriptRunnerWindow::prepare, runRunCommand and DapServer::launch builds the same string by hand. It starts from runEventName(kind), appends the event text in double quotes when it is non-empty, and appends " (log line N)" when logLine is greater than zero. The copies already differ slightly: the window wraps the log-line suffix in tr(), while the other two use a plain literal. Each caller then adds its own prefix: the line number and source text in the window, where() and the source text in the CLI, and just the line number in the DAP output.

I'll move the kind/text/log-line part into a single helper, runEventText(event), next to runEventName, and let each caller keep only its own prefix. A shared formatter is simpler than keeping three copies in sync. The window's tr() call goes away with its local copy, so whether the helper needs to be translatable still needs a look. A test should pin down the helper's output in four cases: empty text, non-empty text, logLine zero, and logLine positive. The CLI's exact line format should also stay pinned, since scripts may parse it.